The Help menu's web commands do not open any web page. Online..., the maker's home page item, the product page item and the toolbar's product button only show the About box, and only when the location is Poland or the Czech Republic. Everywhere else they do nothing at all. Each command should open its own address from the current language's Info.dat in the desktop's browser, so the address follows the selected language. If nothing can open the address, the About box should appear with the address instead. Users in any location should be able to reach the online help and the product pages.

Today one parameterless WebItemClick serves all four actions: Online1, KORVANEXWEB1, VelorWeb1 and the toolbar's tbVelorWeb. It reads the Location setting and shows the About box only for kLocationPoland or kLocationCzech. Otherwise it does nothing. The comment says the program has no web pages, but the language's Info.dat carries home, product and online addresses. The handler also cannot tell which command called it, so it could not pick the right address even if it wanted to.

I'm giving WebItemClick a LangEntry parameter and connecting each action through a small lambda: InfoOnlineAddress for Online1, InfoHomeAddress for KORVANEXWEB1, and InfoProductAddress for VelorWeb1 and tbVelorWeb. I prefer that to reading sender() or adding four separate slots. The handler loads the screen texts from Info.dat with loadScreenTexts and takes the entry's text with entryText. It hands that as a QUrl to openWithDesktop, and only if that fails does it fall back to About1Click. The location check goes away, so the commands behave the same in every location. The fallback also covers a missing address, probably because an empty QUrl cannot be opened; that is worth checking. Going through openWithDesktop rather than calling QDesktopServices directly lets tests swap the opener with setUrlOpenerForTesting. The header needs language_entries.h for LangEntry, and its comment on the slot needs updating.

Tests should trigger each of the four actions under English, Polish and Russian and check that exactly one URL is opened per action, namely that language's site plus the page. With an opener that returns false, VelorWeb1 should still open the About box after attempting the product address. Alongside this, the About box's info panel gets a clickable lblAddress showing the home address. It should go through the same opener, and a test should cover that too.